Playing back a recording allocates fresh matrices for every frame: the decoded content, the frame restored by XOR against the previous one, and the picture rescaled for the terminal. Each frame's content is also inflated through a small buffer and then copied. On long recordings this makes decoding slower than it needs to be. I want steady-state playback to reuse its frame memory and to decode faster. Every result and every fault message must stay exactly as it is now, and a matrix that someone else still holds must never be overwritten.

Today `decompress_lossless` works out the byte count in 64 bits from the record's rows and cols. It runs `inflate_prefix`, which streams the whole payload through zlib and a scratch buffer, verifies it to the trailer and keeps at most that many bytes. If the kept content falls short, it raises the fault text that the Python tests pin. Only after that does it make a new `cv::Mat` and memcpy the content in. Playback calls this once per record, so each frame costs an allocation, a copy and zlib's speed. Then `xor_frames` and `cv::resize` each allocate again.

I want a way to decode into a caller-owned matrix, `decompress_lossless_into`. The old `decompress_lossless` becomes a thin wrapper that decodes into an empty matrix, so it behaves as it does now. The obvious cheap step is to keep `inflate_prefix` and memcpy into a reused matrix. That still pays for the copy and for zlib. Instead I take a fast path: a new `inflate_exactly` that uses libdeflate to inflate the whole frame in one call straight into `frame.data`. It succeeds only when the stream is sound to its Adler-32 trailer and yields exactly the bytes needed. Any other outcome returns false, and I rerun the existing streaming path, which then gives the result and the fault exactly as before. This way I never have to reproduce zlib's error wording from libdeflate.

The fast path is taken only where it cannot disagree with zlib. libdeflate does not hold back-references to a declared smaller window, while zlib does. So I require the high nibble of the first header byte to be 7, the largest window, and at least two payload bytes. I also require positive rows and cols; the streaming path keeps its own handling of zero and negative dimensions. The fast path allocates up front, before any content is seen. To stop a record's claimed dimensions forcing an allocation the payload cannot possibly fill, I cap the needed size at `payload.size()` times 1032, roughly deflate's largest expansion. Anything beyond that goes through the streaming path, which checks the content before allocating.

Memory is reused only when the matrix has exactly rows by cols, is CV_8UC3, is continuous, and has a refcount of 1. Otherwise some other `cv::Mat` shares the buffer, and writing into it would corrupt a frame someone else holds. In that case I allocate a fresh matrix inside `opencv_call`. If that allocation fails, I fall through to streaming as well. If the fast path fails partway, `frame` has been partly overwritten, so the header documents that `frame` is undefined on failure.

Playback has to change to benefit. It keeps a `PlaybackFrames` struct holding the decoded, restored and spare matrices, swapping rather than copying. Key frames swap decoded into restored. Difference frames go through an `xor_frames_into` that writes into spare, which is then swapped in. `sharpen_if_asked` now gets `frames.restored` directly. The renderer keeps a `rescaled_` member for `cv::resize` to reuse, and its move constructor and move assignment must carry that member across.

The test should pin three things. First, a second decode of the same shape lands in the same `frame.data`. Second, after `frame` is assigned to another `cv::Mat`, so the two share its buffer, decoding again leaves the held matrix's pixels untouched. Third, a payload cut short of its four trailer bytes, decoded at a different shape (1 by 4), is rejected by the fast path. It should then come out right through the streaming path, as it does today, with the new size.